The row-entry dialogs (input condition, output, absolute move, relative move, step, speed) each build their buttons the same way by hand. Each creates a named push button, puts confirm and cancel side by side in a horizontal layout, and adds that layout to the grid. The input-condition and output dialogs also each carry their own identical cancel routine, which clears the edit modes, re-enables the main window and closes the dialog. Form3's cancel repeats that sequence inline. I want this duplication gone so the dialogs share one definition, with no change to behaviour or layout.

In XIN the constructor makes m_sense, confirm and cancel by wrapping a new QPushButton in named() with an object name like Command1 or Command3. It builds a QHBoxLayout holding confirm and cancel and drops it into the grid at row 4, spanning four columns. XIN::ret clears the edit modes on m_form.shared, calls setMainWindowEnabled(true) and close(). XOUT::ret has the same three lines, and Form3::cancel does them inline around sendHoldOn. Since every one of these classes derives from RowDialog, the natural home is the base class. I'll move ret there as a public member and add a protected button(caption, name) helper plus a static buttonRow taking an initializer_list of buttons. The header then forward-declares QHBoxLayout and QPushButton in place of QGridLayout.

I considered having buttonRow also attach the layout to the grid. But the callers place it at different rows and spans, and Form3 needs a stretch after its first button. So buttonRow only returns the layout. Form3 calls insertStretch(1) on the result, which puts the stretch between 定位 and 確認 as before. Form3's cancel keeps its own order: stop m_timer1, then sendHoldOn, then ret(). This moves ClearEditModes to after sendHoldOn, which was earlier in the old order, so I should check that sendHoldOn doesn't read the edit modes. MR and STEP keep cancel wired to QWidget::close, since their comment says a pending insert stays pending. They only adopt the helpers.

Object names must stay exactly Command1, Command2, Command3 and the rest, since lookups may rely on them. A test should check that each dialog still exposes those named buttons in the same order. It should also check that cancel in XIN and XOUT leaves the edit modes cleared and the main window enabled.